The spectrum routines, forward_spectrum and product_from_spectrum, still take a work-area pointer that they never use. The permuted transform works in place, and the pointer is thrown away with a cast. Every caller still has to find or reserve memory for it: the combine step in this file hands out FftScratch, the benchmark carves out a piece, and tests allocate a guarded buffer of 4n doubles. This makes the interface misleading and wastes scratch space. The work argument should go away across the library, its callers, tests and benchmarks, and the documented scratch needs should shrink to what products really use.

Right now combine_by_spectra takes `work = FftScratch` and passes it two ways. It goes into the transform lambda's non-folded call to forward_spectrum, and it goes into every product_into call, which hands it on to product_from_spectrum. In the kernels file, both callees discard it with `static_cast<void>(work)`. forward_spectrum says the permuted transform works in place, and product_from_spectrum runs weighted_fft_permuted on the spectrum before rounding into out. So the pointer is dead weight. It passes the base of FftScratch, where nothing is read or written on its behalf. The only real use of scratch here is `beyond = FftScratch + 12 * L` and the spectra the caller lays out.

The transform runs in place in permuted kernels, and the signatures still carry the work pointer. I could keep the parameter and document it as ignored, but that keeps the lie in every call site and keeps tests allocating memory that is never touched. Dropping it is a plain signature change that the compiler checks at every call site. product_into loses its `work` parameter the same way, since it only forwarded it. It still zero-fills the 2(k−L) words above, builds the short product at `out + above`, and reduces the top carry into the zero word when above > 0. The captured lambda no longer needs `work`, and `skip` is still captured for the offset.

Other things have to change with it. The header declarations need updating, probably in fft.h. So do product_with_spectrum's small-n path, convolve_known, spectrum_of, the benchmark, and the ProductInPieces tests. convolve_known's overlap asserts on `scratch` can drop from 6n to 4n, because it uses only the first spectrum plus the product's points at scratch + 2n. The comment on FftScratch should describe that 4n layout. The array keeps its declared size of 6 * ND + 2 because callers such as this file keep spectra beyond it. I should still check that no caller in fft.h or elsewhere depended on the 6n bound.

For tests, the Guarded work buffers disappear. The guards on the spectra, sum and out must still stay intact, and this checks that the transforms really stay inside their 2n spectra and 2n outputs without a work area. The exactness checks against GMP across lengths, including n below 16 where forward_spectrum takes its small-size branch, should keep passing unchanged.